When entering a deed ("Saisir un acte") and choosing a person for a role, any failure while the chooser runs against the file escapes without being reported to the user. Such failures should be shown in the usual error box, the same way other commands report errors.

Today the `chercher` lambda in `SaisirActe1Click` calls `surLeFichier` directly. Inside it, a `TChoixPersonne` dialog opens modally, and if a record is picked, `trouvee` turns it into a `TSaisieActe::Trouvee`. Nothing around that call turns a failure into a message. So an error raised while reading the file or building the result probably unwinds out of the deed-entry flow instead of being told to the user. Other dialogs are being brought under the same rule: `TFicheComplete` now routes each button through `executerCommande`.

In `TForm1` there is already an `executer` wrapper, so I wrap the `surLeFichier` call in it rather than add a second reporting path. On failure `resultat` stays empty, and the caller already handles an empty optional as "nothing chosen". A test should make the chooser's file access fail and check two things: an error is reported, and `chercher` returns no result instead of letting the error through.